When the command-line apply runs without a mask, the tool keeps the decoded picture and a separate result buffer alive at the same time, even though the source is never needed again. This doubles the memory a large picture takes. The result should be written over the input in that case, with the same output bytes as before.

Right now RunCommand shares the input with the command, clears the mask and lets the engine produce a separate destination. The tool then mixes that destination with the source itself so that it can time the mix. When there is no mask, nothing mixes against the source afterwards, so holding both buffers only wastes memory. I want RunCommand to take an overInput flag and pass it to the command through SetOutputOverInput. RunApply passes !masked, because with a mask the source still has to survive for the mix. I am choosing an explicit flag over letting the command guess, because only the caller knows whether the source is still needed.

The engine must give the same bytes when its destination shares the source. The test covers 3, 4 and 1 bytes per pixel, with the colour table both used and unused, on one thread or two. For BGRA the fourth byte is never written, so over the source it keeps the source's value. The test patches the separate result's alpha bytes to match before it compares.